When a voucher's statements are sent at once to PostgreSQL and the server shuts down right after committing, the clerk can be told it failed although it was written. The commit should go in the same exchange, and success should be decided by the commit's own answer.

Today commitAtOnce sends the statements in one pipelined exchange with thenCommit false, and then calls transaction.commit() separately. The comment in that file explains why this exists: when the commit rode with the statements, its answer sat in the server's buffer until the pipeline's end. That comment adds that a server shutting down in between had committed a voucher that the clerk was then told had failed. Keeping the commit separate costs a round trip but still leaves the outcome uncertain when the connection drops around the commit.

I would rather send the COMMIT in the same exchange and, in sendAtOnce, track which command each result belongs to. If the commit's own result is COMMAND_OK with status "COMMIT", the transaction counts as committed even if a farewell or a broken connection follows. In that case I keep the newly prepared names instead of discarding them. commitAtOnce then only marks the transaction closed. The header comment needs to say that the commit goes with the statements and is judged by its own answer.

Tests should pin two cases. A server that closes after answering COMMIT must report success. A failure before the commit's answer must still roll back.